The Manage Folders dialog and its Delete Folder button cannot be found by name. That leaves the screenshot tool and UI tests unable to capture the dialog with an empty folder chosen for deletion, or to locate the button reliably. Both need stable object names.

Today the ManageFoldersViewController constructor sets a window title, modality and size, and adds a Delete Folder button through QDialogButtonBox::addButton with the destructive role. Neither the dialog nor that button carries an objectName. The screenshot program is gaining a sheet-manage-folders capture: it creates an empty "Winter lay-up" folder, opens the dialog and selects that folder. Tests may also want to find the button and check whether it is enabled once a folder is selected. Matching on the button text or on the window title breaks as soon as the wording changes.

So I give the dialog the object name "ManageFoldersViewController" and the button "deleteFolderButton". This mirrors the "deleteFolderSheet" name the sidebar's own delete prompt is getting. Nothing else in the dialog's behaviour changes, and the button still starts disabled. A test should find the button by name, check it is disabled at first, and check it becomes enabled after an empty folder is selected.